Searching by link can take a while, and the pointer stays as it is the whole time, so the window looks frozen. The link search should show a busy cursor from when the query starts until the results are in the grid, like the other long searches and exports.

Today RechercheParLien::Button1Click clears the results, then closes the shared query, sets the SQL from InstructionLiens() and opens it. Only after that does it enter the block where AjoutLignesGrille fills StringGrid4 row by row through AjouterFiche. Nothing tells the user that work is going on, and opening the query is probably the slowest part. I want the wait cursor held by a scoped CurseurAttente from the common attente header, the same object the author, keyword and advanced searches use.

The cursor has to cover the query as well as the grid fill. So I move Close, SetSQL and Open into the existing inner block, after the cursor is created and before the grid's update begins. A guard tied to scope also puts the cursor back if the query or AjouterFiche throws. Placing it inside the block keeps the count n and anything after the block outside the busy time. To test: during a link search the cursor is busy, afterwards it is normal, and it is normal again after a failing query.